The font renderer sources do not follow the project's current formatting rules. Guard clauses such as early returns and continues sit on two lines, trailing comments are set off by two spaces instead of one, and long calls wrap at a narrower width than the rest of the code now uses. Every later edit risks a diff that mixes real changes with reformatting noise. I want these files brought in line with the agreed style, with no change in behaviour, so that a formatting check passes and future reviews show only meaningful edits.

This is a layout-only pass over the renderer and the files next to it: the GB2312 glyph decoder, the font library, the renderer's header and the GB2312 tests. The code currently puts every single-statement guard on its own indented line. Examples are `if (!m_config) return;`, `if (!m_face) return;` and `if (glyph.isNull()) continue;`. It also puts two spaces before trailing `//` comments and wraps calls such as `gb2312font::lookup(...)` and `FT_Set_Char_Size(...)` earlier than the wider line limit now allows. The goal is to make the text match the style rules so a formatter run leaves it untouched.

The approach is to apply the formatter rather than edit by hand, so the result is reproducible and the check stays green. I am not restructuring anything. Guard clauses, the order of `releaseFace()` before `m_fontBytes` is replaced, and the missing-glyph reporting in `renderOutline` all keep their logic and their explanatory comments. Only whitespace and line breaks move.

I need to read the collapsed forms closely to be sure no semantics shift. A brace-less `if` that gains or loses a line break is still the same statement. The `if`/`else` in `on_fontCharactersChanged` stays on separate lines because it has an else branch. The `FT_Render_Glyph` condition in `makeKeyboardGlyphs` still breaks before its `continue` because it does not fit on one line. The one guard in `loadPositionalDescriptor` too long for a single line also keeps its `return` on the next line, with its comment intact. The `if (const FT_Error error = ...)` in `setCharSize` becomes a single line, and its warning stays as the body. The ternary in `renderBitmapFace` now breaks after `error =` instead of sitting on one line. It still chooses `FT_Err_Invalid_Character_Code` for index 0 and otherwise calls `FT_Load_Glyph`.

Comment alignment in the header deserves a glance. In `CachedGlyph`, the member comments are realigned so the longest line has one-space padding, and `m_fontBytes` keeps its note about staying unchanged while `m_face` exists. Because the content of the comments is unchanged, the documentation value is preserved.

The test file is reformatted too. The `expectedA` initializer is repacked from 12 values per line to 9. I must make sure all 36 bytes keep their order, because that table is compared byte-for-byte against `builtinAscii12x24['A' - 32]`. A reflow must not drop or reorder a value there. The same care applies to `decodeAscii24`, where the OR of three shifted bytes is rewrapped, and to `firstSizeText`, where the concatenation is split across lines.

For verification there is no behaviour to pin down with a new test. The existing GB2312 tests, including `builtinTwentyFour` and the shipped-file lookups, should still pass unchanged. The renderer should build without new warnings. A second run of the formatter over these files should produce no further edits. Other sources in the project probably need the same pass so the whole tree agrees with the style rules, and that still needs a look.